Several User methods still fail on every call. SendEmail, GetEmployeeData and the project-role and business-process methods (GetAllProjectRoles, GetProjectRoles, GetDefaultProjectRole, SetDefaultProjectRole and the ones that follow them) are listed in the Corvane.User interface. Today each of them throws "not supported", with a message saying the paged employee list, mail and project roles of users are not built. Callers that page through employees, send mail between users or check which business processes a user's role grants cannot work. These methods should behave as their interface describes.

Right now the dispatch table sends SendEmail, GetEmployeeData and the project-role entries to a helper called notAvailable. That helper throws PropertyOrMethodNotSupported under "Corvane.User". The names and argument counts are registered, so clients find the methods, but the class has nothing behind them. To fix this I have to declare real members in the header and point the table at them.

For mail I am adding SendEmail and SendEmailwithAttachment. Both take the recipient and sender user ids, a subject and a body, and send through the CDO message. The attachment argument is a list of file names from the site's attachment folder, joined with "|". Empty segments and missing files need a decision, probably skip or report. GetEmployeeData returns one page of EMPLOYEE rows through Omrial's DRecordset. Its first argument may or may not be a page object, so the dispatcher passes a null pointer when that argument is not an object. It also needs a persisted-state string and a page size that fits in int16_t. The employee-id filter and the sort field names are optional, and an empty sort string means the default order. The role family reads the ROLE table and the user's role list in the membership profile. The business processes a role grants come from ROLE's flag columns. GetUsersByBusinessProcess should probably use the same paging convention as the membership lists: the key comes back as the last id plus "!", or "" once the list is exhausted. The business-process checks take an optional role and otherwise probably fall back to the user's default role.

Once every dispatch entry calls a member, notAvailable is no longer needed and can go. Tests should check that each entry no longer throws. They should also check the paging-key format at the end of a list and how the "|" attachment list is split.